Purging expired records reads the whole audit log into memory at once and builds a set of every digest the log has ever named. The log only grows, so each purge costs more memory over time, even though a purge only needs to know about the few records whose objects were already gone when it started. Reading the trail should take bounded memory, and a purge should keep only the entries it asks about. The results must not change: long lines, a last line with no newline and bytes that are not UTF-8 must all be handled as they are today.

Today `read_audit_trail` calls `fs::read_file` on the whole log and splits the text on '\n'. Each line goes through `audit_kind_and_digest`. PURGE adds the digest to `deleted`, PURGE-FAILED removes it again, and PURGE-ABSENT adds it to `absent`. A missing file gives an empty trail, and any other read error is returned with the path as context. `purge_expired_records` calls it early, before the listing that fills `purgeable` and `absent_at_start`. So the log is in memory twice, once as raw text and once as two string sets covering every digest it names. The cost grows with the log's whole history, not with the work the run does.

There are two separate costs, and I want to fix both. For the text, I will read the log with the platform file reader in fixed pieces of 1 << 20 bytes. For the sets, I will give the function an optional pointer to a set of digests. When it is given, lines for other digests are skipped before they touch the trail. The pointer defaults to null in the header, so other callers keep the full trail without changes. Filtering by digest keeps the meaning intact, because PURGE and PURGE-FAILED for the same digest still apply in file order. In the purge, I move the call after the listing and `purgeable.seal()` and pass `&absent_at_start`. That only works if the trail is consulted only for digests in that set, probably through `absent_record_line`. I still need to confirm that nothing later in the purge looks up another digest in `trail.deleted`.

The parsing logic moves into a small lambda so it can be called from two places: once per complete line inside the loop, and once at the end for whatever is left over.

Splitting the input into pieces brings edge cases. A line can straddle pieces, or be longer than a single piece. I handle this by appending the unterminated tail to a `pending` string. When the next '\n' arrives, I append the piece's leading part to `pending`, take the whole line from there, then clear it. A last line with no newline stays in `pending` and is taken after the read returns zero. An empty log never calls the lambda. A read error partway through must still fail with the path as context, not return a partial trail. Lines are treated as raw bytes, so invalid UTF-8 cannot break the splitting.

The test should extend the existing purge test, after it has built a real log. It appends a line of 3u << 20 bytes of 0xff, so the line is invalid UTF-8 and spans several pieces. After that it adds a final PURGE line for another digest with no trailing newline. Asked about {b1, b3}, the trail's `deleted` must be exactly that set and `absent` must be empty. Read unfiltered, `deleted` must be {b1, b3} and `absent` must be {b4}. The test then restores the log so later steps of the test behave as before.